Typing in a single-line edit box that holds a very long line gets slower as the line grows. Each keystroke re-lays out and re-compares the whole text. A single typed key should cost work in proportion to what it changed, not to the length of the line.

Right now `Layout()` calls `layout_.Walk` over the entire shown text on every pass, and every unit goes through the cluster engine and `ClusterAdvance`. `RememberDrawn` also copies the full text into `drawn_.text` so that `ChangedBand` can diff it with `std::mismatch`, even though a one-line box is redrawn whole on any change. For long lines that means per-key costs of O(n) in copying, diffing and walking. My plan has three parts. First, I record in `Walked` what the last walk was built from: the model version, the text rect, the char widths, the glyph height and the password settings. When exactly one model edit has happened since then, the settings match, no preedit is shown, and there was no restart, I hand the change to `layout_.WalkChange`, which probably resumes from a stored checkpoint. If that refuses, I fall back to a full `Walk`.

Second, for a single line I drop the copy in `drawn_` and compare version plus preedit instead. `walked_.valid` must be false while a composition shows, because the preedit alters the shown text without any model version bump. The `CutAtFirstBreak` call leaves `Layout()` (text reaching a one-line box is already cut at its first line break), so that needs a look. Tests should type into a long line and check that the caret x and the content width match a full walk, and they should cover password mode and preedit.